When a roster import skips rows, for example rows that fail to compute, the clerk is told only that some rows failed, not which ones or why. The staff window should list each row that was not imported with its message, so the clerk can fix the roster and import again.

Today `storeRoster` hands `passRoster` a callback that forwards each `RowOutcome` to `YearImport::onRow`, and returns only a bool saying whether any row failed. The caller cannot see the individual outcomes, so the window has nothing to list. I want callers to observe every row without taking over how the import decides what to store. An optional `std::function<void(const RowOutcome&)>` parameter, defaulting to empty, leaves existing callers as they are. Inside the lambda I call it before `import.onRow`, only when it is set. I don't return a collected vector of outcomes instead, because a callback lets the UI build its list however it likes and leaves the result type alone.

Because the import is all or nothing, the observer may see rows for a pass whose commit still fails. The UI should drop the list in that case. The header needs `<functional>`. A test should check that the callback sees every row, including the ones that are not `ok` along with their `message`, and that an empty callback behaves exactly as before.